The window menu is built piecemeal. The dialog's constructor adds Pass view and Open recording, and the about box and sharing add their own items elsewhere. As a result the menu's order depends on which code runs first. I want every window attached from one place, so that the items come out in a fixed order with their keys whatever order the groups are attached in.

Today attachPassView takes only the dialog. It makes the "Pass view" action and hands it to dialog.addWindowCommand with Ctrl+P. Each attach function inserts straight into the menu, so placement follows call order, and CBeaconDialog's constructor is tied to the pass and recording headers. Instead, attachPassView should return its actions as a QList<QAction*> and take the shared Services, even though it does not use them yet. That gives every attach function the same shape, and a single table can then lay out the menu by group. Because nothing calls addWindowCommand for the action anymore, the action has to carry its own shortcut through setShortcut.

The recording window, sharing and the about box get the same signature, and the dialog stops attaching windows in its constructor. A test should check the menu's texts, separators and keys both when the groups are attached in order and when they are attached backwards. It should also check that each item with a key is among the dialog's own actions, so the keys still work while the menu is closed.